Two storage situations are handled badly today. When another program moves a different file over the database path while a read session is open, a later call in that session should not quietly read on through what the session still holds of the old file. It should refuse, whether the connection only reads or may write, with a message saying the database file at that path was replaced while the call read it. The next call after the session should read the new file. Separately, on storage too full to hold the log and shared-memory index that a first read makes beside a WAL file, a read-only connection should still read the file as it stands. A connection that may write should fail with the storage's own error. Neither should leave anything beside the file.

The existing `ASessionOpensAnewAFilePutInPlaceOfTheOldOne` test pins the behaviour I no longer want. Inside an open `sql::ReadSession`, it renames another fixture over `db.path()` and then expects the next read-only call to return "Replaced". That mixes two files inside one session. The session may still hold pages or a snapshot of the old file, so one call can end up answering from either file. I want a call that finds the file swapped under it to refuse, rather than guess which file it is reading.

So I rewrite that test around a scope. The session lives inside a block. After the rename, both `readOnlyCall` and a plain `Execute` on `db.connection()` must fail with a description starting with "The database file '<path>' was replaced by another file while this call read it". I match with `starts_with` so the library can add detail after that prefix. I also check that the session reports it found the file replaced. Once the block closes and the session is gone, the same query must read "Replaced". An `integrity` check must then come back "ok", so the refusal leaves the new file unharmed. I rename the test to say it refuses.

The second need is storage that cannot take the `-wal` and `-shm` files. A real full disk is awkward to arrange in a test, so I use a file size limit. `RLIMIT_FSIZE` applies to the whole process, which would wreck the rest of the test binary. That means the work goes into a forked child. The child sets the limit to 4096 bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. It then opens a fresh `sql::Connection` from `db.connectString()` and reports through its exit status. The parent only waits and reads `WEXITSTATUS`, and it returns -1 if the child died from a signal. I number the outcomes from 10 so a crash or an ordinary exit code of 0 or 1 cannot pass for a real outcome. An `AutomationError` whose number is `sql::OleDbError::StorageFull` or `StorageIOFault` counts as the storage failure I expect. Anything else counts as `Other`.

The read case must return the fixture's count of "3", and no `-wal` or `-shm` may exist afterwards. That means a connection that only reads must not need to create them at all, or must clean them up even when they cannot be written. The write case runs an `UPDATE` and must end as a storage failure. Nothing may be left beside the file then either. Afterwards a normal connection must still read "Bolt" for `FItemID = 1`, which shows the failed write touched nothing.

Some edge cases matter here. Which of the two storage errors appears probably depends on where the write trips the limit, so I accept both. The 4096 limit caps writes past that offset, so a file that only grows on write should stay readable. Creating the side files on a first read is exactly what must not happen for a reader. The child uses `_exit`, so no gtest state or static destructors run twice after the fork.

The tests need `<sys/resource.h>`, `<csignal>` and `<functional>` for the `std::function` parameter. They also need the automation test support header for `AutomationError` and `ErrorOf`. The library side, meaning the replacement check, the session flag, and WAL handling for readers under storage errors, still needs its own look, and the tests above are what pin it down.